When the bulk window fails to save its results file, or to load an input file, the message box shows Qt's error category as the number, such as 5 for any open failure. It does not show the operating system's error number. That number does not tell a read-only disk from a missing permission or a full quota. Users and support need the system's number with a matching reason. Also, saving into a folder that takes no new entries fails outright, even when the target file itself is writable. In that case the file should be rewritten in place.

Today `DestinoResultados::abrir()` just returns the result of `open()`. `confirmar()` flushes, then commits for a `QSaveFile` or closes for a plain `QFile`, and keeps only `errorString()`. `EscritorResultados::volcar()` does the same when a write returns zero or less. The caller then builds the number from `QFileDevice::error()`, or from a fallback category, so the system's errno never reaches the user. Qt keeps only its own enum, so the one place to catch errno is right after the call that failed. I can't look it up later, because other work may have run by then and overwritten it.

So each of these objects keeps its own `numero_`, which callers will need an accessor for in the header. I set errno to 0 before `open`, `write` and `flush`, and read it straight after a failing `open`, `write`, `flush`, `commit` or plain `close`. A zero then means the system gave no reason. That case matters: an open can fail inside Qt with no errno set. The caller has to fall back, probably on the path first and then on Qt's own number and text. The caller side already moves to a shared error helper that takes the number, the Qt category, the text and the path. For a successful plain close, errno should still be 0, and success is judged by `error_`, not the number.

For the read-only folder, `QSaveFile` needs a temporary entry beside the target. With `setDirectWriteFallback(true)` it writes the existing file directly instead. That gives up the all-or-nothing guarantee only in that case, which I accept over failing outright. Tests should pin down that a failing write reports ENOSPC with the system's text, and that a read-only folder with a writable file still stores the data. They should also check that an open refused for permissions reports EACCES rather than Qt's 5, and that an open with no errno falls back as described.